The operand-text cleaner has two entry points that sweep every line of the file instead of one program. Each call shrinks blank runs one step further, so results depend on how often it is called, and it reaches lines outside any program. I want only the per-program forms to remain.

Right now `TrimZenOprndComFile<E>` walks `E::Lines()` and runs `CleanLine<E>` on every line. It is exposed as the zero-argument `TrimZenOprndComNW()` and `TrimZenOprndComNACS()`. The header says each line is "cleaned once". The existing test shows otherwise. "BUF,   LEN" becomes "BUF,  LEN" on the first pass and "BUF, LEN" on the second, and that IN line sits before START. So the whole-file form is not idempotent, and it reaches lines that belong to no program. The per-program `TrimZenOprndCom(prg)` already covers the real need. Rather than patch the file-wide loop, I am dropping it along with its two wrappers and its header declarations. `CleanLine` stays, since the per-program path probably still relies on it.

Any remaining caller of the zero-argument forms has to be found and moved to the `prg` forms; I still need to look for them. The tests switch to `TrimZenOprndComNW(0)` and `TrimZenOprndComNACS(0)`. The test built around repeated blank-run shrinking goes away. The remaining tests should still pin three things: every member over one table, a text changed between calls being cleaned again, and a settled line without a known opcode being cleaned once its opcode and text change.